The data table for the Qt file-filter conversion test is hard to read: every row is split over two lines and needs its own alignment, so adding or reviewing cases is tedious. Make each case fit on one readable line that shows name, input and expected result. Trim cases that repeat what others already cover, keeping the "*.*" and naming behaviour checked.

Right now qtFilter_data calls QTest::newRow for each case and streams two string literals into the QString columns "filter" and "expected". Each call spans two lines, with the second literal hand-aligned under the first. I want a small local lambda taking name, filter and expected as const char*. It builds the row and wraps both strings in QString explicitly, so each case becomes one short line. A helper outside the function would be overkill for one table. The explicit QString also makes the column type obvious rather than leaving it to an implicit conversion of the literal.

While rewriting, I drop the "several" row. Its expected text, "图片 (*.jpg *.png)", is the same as "several named", which already checks that semicolon-separated patterns become space-separated. The remaining rows must still pin down that "*.*" turns into "*" (so files without a dot stay visible), that a given name is kept as written, that a name with different patterns gets the real patterns appended, and that a filter with no pattern gives an empty string. qtFilter itself stays as it is.